The Preferences window's speech-recognition language list is always empty. The speech models actually installed in the speech model folder never show up there. Users need to see and pick from the languages whose models are really installed, shown by their usual tags such as "en-US".

Right now the preferences' language sources pair the supported text-recognition languages with a speech source that simply returns an empty vector. The speech platform layer can answer whether one given tag is installed through isSpeechLanguageInstalled, but it has no way to enumerate what is installed. So I want a listing that walks speechModelFolder(). Model folders are named by the lower-case tag, so I upper-case everything from the first dash onward to get "en-US" from "en-us". Then I keep only the tags that isSpeechLanguageInstalled accepts. That check already decides whether a folder holds a complete model. Reusing it keeps the listing and the per-tag check consistent, and I don't have to duplicate the file-layout rules.

Edge cases matter here. A missing model folder must yield an empty list, not an exception, so I use the error_code overload of directory_iterator. Stray files such as a README must be ignored. Folders missing a piece, like the dictionary, must be ignored too. The result is sorted so the menu order is stable. A test should set SCRIVLOOM_SPEECH_MODELS to a temporary folder holding two whole models, one without a dictionary, and a stray file. It should expect exactly {"en-US", "fr-FR"}. It should also expect nothing when the folder is missing, and it should restore the environment variable afterwards.